`erpctl soap envelope INTERFACE OPERATION` builds its request on its own path instead of the one a real call uses, so what it prints can drift from what goes on the wire. It also prints a SOAPAction and an XML envelope even for interfaces bound to plain HTTP GET or POST. I want it to print the exact request a call with every argument at its default would send: method, address, headers, content type and body, with the query or form for plain HTTP bindings.

Separately, the whole-call time limit currently accepts zero or negative values. There is also no way to cap how large an answer may be. Both limits should be settable and should reject nonsense values up front.

Today `Call::invoke` checks the endpoint address and the argument count, then hands off to `invokeSoap` or `invokePlainHttp`. Each of those builds an `http::Request`, sends it and reads the answer, so building and sending are fused. Nothing outside a live call can obtain the request. That is why the erpctl envelope command builds its own copy. It calls `buildRequestEnvelope` with a vector of empty `ValueRef`s and hand-writes the SOAPAction and Content-Type lines, whatever the binding is.

I will split request building out as a const `request()` that checks the argument count and picks `soapRequest()` or `plainHttpRequest()`. Each returns the request it used to send. `invoke` keeps the empty-URL check first, sends `request()`, computes the charset once, and then branches on the binding for reading. Plain HTTP raises `HttpStatusError` on a bad status and otherwise calls `readPlainResponse`. SOAP first tries `throwIfFault` on a non-success status, then `readResponseEnvelope`. The reading behaviour should stay as it is, only reordered.

For erpctl to reuse this, it needs a `Call` whose arguments are all filled, because `request()` rejects a short argument list. I could let `request()` tolerate missing arguments, but that would weaken the check real callers rely on. I prefer a `defaultArguments()` that fills only the parameters not yet given. Out parameters get `outArg()`. Enums get `argEnum(0)`, and objects get a null `Remotable`. Arrays get a static empty `ArrayField`, and every scalar kind gets a static value-initialised `T` through `visitScalarKind`. The defaults must be static because a `ValueRef` holds a pointer that has to outlive the call. The enum case is the exception, since `argEnum` already keeps its own storage. These explicit defaults may serialise differently from the old unassigned refs, and erpctl's output should now match what a real call sends. erpctl then builds an `HttpRio` on a placeholder address and derives the operation index from the op pointer. It prints method, URL, headers and content type. The body is pretty-printed XML for SOAP, or printed raw for plain HTTP when it is not empty, and the usage text explains this.

On the settings side, `setTimeout` moves out of line and throws `core::Error` unless the duration is positive. A new `setMaxResponseSize` throws unless the value is between 1 and `kLargestMaxResponseSize`, and the message names the bound. The header promises that a larger answer fails the call, so I still need to look at whether the transport honours `maxResponseSize` in `TransportSettings`. If it does not, that has to be wired in too. I also need `scalar_kinds.h` for `visitScalarKind`.

For edge cases, `defaultArguments` must leave already-given arguments alone and continue from `args_.size()`. An operation with no parameters should yield a request without error. An interface with an empty encoding must still get `charset=utf-8`.

Tests should pin down several things. `request()` for a SOAP operation gives POST, the rio URL, the quoted SOAPAction and the content type. For a plain HTTP operation, the URL ends in `/` plus the operation name, with a query for GET or a form body for POST. A short argument list makes `request()` throw the "takes N arguments" error. After `defaultArguments()`, the arity is right and out parameters send nothing. `setTimeout` rejects zero and negative values. `setMaxResponseSize` rejects 0 and one past the largest allowed size, and accepts both bounds. Finally, the erpctl envelope output for a plain HTTP interface shows no SOAP envelope.